Building a large report makes peak memory roughly double, because the whole report sits as one UTF-8 buffer while the runtime text is decoded from it. Both copies exist at once. A big report should never be held whole twice, and the text that comes out must stay the same.

Today `text_from_utf8` hands a complete UTF-8 string to `PyUnicode_DecodeUTF8` with "surrogatepass". `ReportBuilder` keeps everything in one `buffer_` and decodes it in `finish`, so at the end the full UTF-8 buffer and the full runtime text live together. I want the runtime text allocated at its final size up front with `PyUnicode_New`, using the code point count and the class of the widest code point, which the chunked text keeps as it grows. Then I fill it from UTF-8 chunks, handing each chunk back as it is consumed. Decoding a piece at a time is a possible alternative, but it would build intermediate texts and still need a join. Decoding straight into the 1-, 2- or 4-byte storage avoids both.

The kind has to be dispatched per call. Writing must stop at the announced length and throw if there is more text. `finish` must throw if the text falls short. The builder needs `end_row` so that each row moves into the chunks. A chunk must never split a character, and surrogates written as three-byte forms still need to decode as before, which probably wants a check in `decode_utf8`. Tests should pin down that chunks end between characters, that the count and widest class are right for 1- to 4-byte characters across several chunks, and that decoding returns null when it runs out of room.